Some read paths in the SQLite database access layer treat a read as successful even when it stops early. Reading measurement records, getting all patient briefs, and searching for patients to merge all loop with next() until it returns false. They then report success without checking whether the rows simply ended or the step failed with an error. A read that breaks off can therefore hand back a partial list as if it were complete. These reads should report failure when rows stop because of an error. Separately, the duplicate check when inserting a patient leaves its query open on the early-return path.

Today ReadRecords loops over query.next(), fills records, and then returns true no matter what. GetAllPatientBrief and SearchPatientToMergeSteps do much the same: they loop, call query.finish(), and commit the transaction. With QSqlQuery, next() returns false both when the result set is exhausted and when stepping fails, so all three paths cannot tell a clean end from an interrupted read. A driver error partway through, such as a busy or corrupt database, produces a truncated chain that callers take as the full result.

The fix is to look at query.lastError() once the loop has ended. If the error is valid, the read broke off. The query also still needs finish() before the transaction commits, so it cannot block the transaction from ending. All three sites need the same two steps, so I want a small helper near ExecWithId that checks the error, calls finish, and returns whether the rows were complete. That is better than adding a lastError check at each site and leaving the existing finish calls where they are. Folding finish into the helper keeps the two steps in the right order: the error is read before finish is called, in case finish clears it. In GetAllPatientBrief and SearchPatientToMergeSteps the helper goes into the ok chain before Commit. If the read is incomplete, the commit does not run, and the function returns its existing error code: DB_ERR_GET_ALL_PATIENT_BRIEF or DB_ERR_SEARCH_TO_MERGE. Skipping the commit probably leaves rollback to the transaction guard; that still needs a look.

In InsertNewPatientSteps, the `exists` query's finish() is only reached on the path where the patient is not found. When the patient already exists, the code rolls back with the query still active. I'll store the result of next(), finish the query, and only then branch, so both paths release it before the transaction ends.

For the patient brief and search paths, the short-circuit means the helper is skipped when ok is already false, so finish is not called there. That case was already an error path before the query ran. Callers of ReadRecords now get false on a truncated read and presumably turn it into an error; their handling still needs checking. Tests should cover two cases. First, a read that is interrupted mid-iteration must report failure rather than return partial data. Second, inserting a duplicate patient must return DB_ERR_PATIENT_EXISTS, and a later operation on the same connection must still succeed.